There is no way to search the expense tree: finding an expense by its text or amount means scrolling through years and categories. Users want an Edit > Find command, on the standard find shortcut, that narrows the tree as they type and shows every expense again once they are done. The tree should keep its place when the same database is re-opened, but start fresh when a different database is opened.

The main frame's menu bar today has File, Configure, View and Help, and nothing for searching. The view is doing the narrowing work itself: a find bar above the tree, a text edit, a count, and a saved place to return to. What the frame has to do is put an Edit menu between File and Configure, holding a "&Find..." command that uses QKeySequence::Find and is connected to the view's OnFind. That command also needs its own ID_EDIT_FIND. The view must also tell a re-open of the same database apart from the opening of another one, so that Find and the saved place don't leak into an unrelated file. Rather than push the path into the view on every open, I hand it a pointer to m_strCurrDB once through FollowDatabasePath. I do that in the constructor, after the menus and status bar are built and before OnUpdate is connected. The view then reads the path on each update and compares it with the one it built the tree from.

Because m_strCurrDB belongs to the frame, it is destroyed before the view, which the frame's QWidget base deletes as its central widget, so the pointer must not be read once the frame is being destroyed. The frame test has to pin down three things. The menu order must be File, Edit, Configure, View, Help. The Find action must carry the standard shortcut. Triggering it must make the view's find bar visible.